When a program already holds the index file's whole-file lock and then changes a record's keys, the index maintenance step drops that lock when it finishes. Another handle can then lock the file while the first holder still thinks it owns it. The key change should still write its index pages, but the outer holder's lock must stay in place until that holder releases it.

Right now TWholeIndexLock, in sharing mode, calls LockWholeFile(true) and keeps the result in locked_. Its destructor flushes pages and then calls UnlockWholeFile whenever locked_ is set. If the caller had already taken the whole-file lock, LockWholeFile probably succeeds again as a re-entry. The guard then releases a lock it never owned, and the outer holder is left unprotected. I could make the file keep a lock count, but that would change TIndexFile's semantics for every caller. It is simpler for the guard to ask WholeFileLocked() up front and remember it in heldBefore_. It treats the lock as held either way, so pages still get written. It skips UnlockWholeFile only when the lock was there before it came.

The non-sharing path stays untouched. The guard returns early, and locked_ stays false. Finish() and the flush in the destructor should run the same way whether or not the lock was inherited. The test holds the lock on handle a and appends a record. It then checks that a still holds the lock and that handle b cannot take it. After a unlocks, b should see the new key and the index should check clean.